When a user cancels a SQL Server login or query that the server never answers, the program today hard-exits, and temporary files are wiped, when the window is closed. A stuck server should no longer make the program end this way. A cancel should end the server work outright and promptly, so the window stays usable and the program quits normally.

Today WindowWork::tick starts cancelClock_ once progress() reports a cancel. After StuckCancelMs it treats the work as unable to stop. It makes the progress dialog non-modal so the window can be closed, and if a close was already requested it calls TemporaryFile::removeAllNow and std::_Exit(0). This exists only because an ODBC login or statement could stay stuck in the driver after a cancel, with abandoned login threads left running. main carries the matching workaround: it calls _Exit when Connection::abandonedLogins() is nonzero. Once ODBC databases are read by a separate reader process that a cancel simply ends, no work thread is left inside the driver. That lets all of this go: the clock, windowFreed_, the constant in the header, and the now-unused cstdlib and TemporaryFile includes.

I could keep the timeout as a safety net. But it would hide a cancel that never takes effect, and its _Exit skips destructors. Instead, the runAndCancel test helper probably needs its own long limit, so that a stuck wait cancels the work and the test fails. The stopped-login tests should check that the reader is gone at once, that the next 汇总 does not wait for it, and that the grids stay closed after the cancel.